The decoder, the nginx-rtmp collector and the stub stat server used by the unit tests have moved out of the old combined metrics module into separate modules, each with its own headers and namespace. The fuzz targets and the exporter's main already follow the new layout, but the benchmark program still includes the old headers and names the old namespaces, so it no longer builds. It needs to build against the new layout. Every benchmark should keep measuring the same thing under the same name, so that results stay comparable with earlier runs.

Today the benchmark pulls in metrics/stat_decoder.h, metrics/nginx_rtmp_collector.h and ../tests/unit/metrics_stub_server.h. It spells everything through metrics::. That covers DecodeStat, StatDecoder, Detail and Engine for the decode benchmarks, NginxRtmpCollector for BM_Collect and the BM_Scrape adapter, and metrics::testing::StubServer, HttpReply and StubReply for the cached per-stream-count server. After the split, those names belong to three homes. The decoder and its enums sit in rtmpstat under rtmpstat/stat_decoder.h. The collector sits in collector under collector/nginx_rtmp_collector.h. The stub server sits in testing_support::stub under tests/unit/support/stub_stat_server.h. So nothing in this file resolves any more.

I'll rewrite each use to the module that now owns it, rather than add a forwarding header or a namespace alias that maps metrics onto the new homes. An alias would keep the old name alive and hide which module a benchmark exercises. The fuzz targets and main were moved the same direct way, so this file should match them. The file is inside marlquist::bench, so the unqualified rtmpstat:: and collector:: lookups reach marlquist::rtmpstat and marlquist::collector, the same way metrics:: reached marlquist::metrics before. I'll keep the include block sorted, which moves the decoder include below the platform ones.

One spot needs a moment of thought: the namespace is called collector, and the file already names variables collector. BM_Collect declares a local collector of type collector::NginxRtmpCollector. The Adapter in BM_Scrape has a member with the same pairing. Lookup of a name before :: only considers namespaces and types, so the variable and the member should not interfere with the qualifier. After each declaration, plain collector means the object, as the following calls expect. This is probably fine, but the compiler is the real check. Renaming the variables would also work, but it churns lines that aren't otherwise affected.

The templated benchmarks take the engine as a non-type template parameter. So the template heads for BM_DecodeWith and BM_DecodeInPiecesWith, and the four BENCHMARK registrations, all need rtmpstat::Engine::kExpat and kScanner. The explicit ->Name strings (BM_DecodeExpat, BM_DecodeScanner, BM_DecodeExpatInPieces, BM_DecodeScannerInPieces) stay untouched. They are what keeps reported names stable across the move, because the default name would embed the template argument spelling. The untemplated registrations keep their function names, and the ->STREAMS arguments, UseRealTime and the ten-minute timeout in the Adapter stay as they are.

The Server helper changes only in the types it names. It still builds one HttpReply per stream count, keeps its head in a shared string, and hands that to every reply, so fetch cost stays the same as before. The collector's constructor still takes the URL and an optional timeout, and Enable still takes the two switches as a braced pair, matching the new header's CollectorSwitches. The build script for the benchmark target probably also needs a look, to be sure it links the new decoder, collector and stub-server libraries instead of the old metrics one.

There's no behaviour to test here beyond the build itself. What matters is that the benchmark target compiles and links against the new modules. A short filtered run, for example over the decode and collect benchmarks at a small stream count, should then report each benchmark under its old name and show no SkipWithError from a failed decode or fetch. A grep for metrics:: and metrics/ across the bench and test-support sources should come back empty, so no leftover reference to the old module is missed.